Today, when someone runs rexmoor as an ordinary user against a drive or partition they are not allowed to read, it just fails with "permission denied" and tells them to use root or join the owning group. On a desktop, udisks2 with a polkit password prompt could grant that access without running the whole tool as root. It should use that when a block device cannot be opened, and users need a way to request it for every device with `--udisks`. Drive listings must never trigger a password dialog per drive. They should only reuse devices already opened this way.

Right now `FileHandle::OpenReadOnly` calls `OpenWith(path, O_RDONLY, ...)`, and an access-denied result from that is final. The same function serves single-source opens like detect, scan, preview and image, and also `EnumerateDrive`'s geometry probe. That second use matters. If I bolt udisks onto `OpenReadOnly` alone, a listing would fire one polkit prompt per unreadable drive. So I am splitting it. `OpenReadOnly` keeps the asking path, and a new `OpenReadOnlyWithoutAsking` tries the plain open first. If that is denied, or when udisks is forced, it falls back to `OpenKeptUdisksDescriptor`, which only returns a descriptor udisks already handed out.

In `OpenReadOnly` I clear any earlier refusal, then read the configured use. In Always mode a block device goes straight to `OpenThroughUdisks`. In Fallback mode I try the plain open and only go to udisks when the result is `kErrAccessDenied` and the path stats as a block device. Image files and other errors never reach polkit. If udisks also refuses, I return the original access-denied error. `OpenError` then combines the stored refusal text with the root/group advice.

Tests should pin several cases. A regular file is never routed through udisks. A non-access error passes through untouched. A failed udisks attempt still yields `kErrAccessDenied`. The listing path never calls the asking variant.